The View struct has become a catch-all that holds document and window handles, cell-editing preferences such as the Enter-move direction and the formula bar, and full-screen zoom settings. The cell-entry commands reach straight into it for all of these. The maintainer wants these commands to read each piece of state from the part of the window that owns it. This makes dependencies explicit and lets View be split up without every caller knowing its layout.

Right now EnterCellText dereferences ActiveSheetOf(view) and reads view.doc->styles to find the style of the active cell. MoveAfterEnter checks view.moveEnter against kEnterMovesRight and kEnterMovesDown. Both go through the monolithic view header. The same pattern shows up in the options pages, the name dialogs and the chart dialog, which all touch view.doc, view.hwndMain, view.formulaBar, view.moveEnter and view.fullScreenZoom directly. So this file is one of several callers that move together.

The plan is to route document access through BookOf(view), which yields the book window with doc and hwndMain, and to route editing preferences through EditingOf(view). I include only the narrower headers each file needs. I keep View& as the parameter type, so the command signatures and CommitCellEntry stay as they are and the command tables don't change. Only the field lookups move, and behaviour should be identical. The active cell coordinates still come from sheet.selection.active. The style still comes from the book's doc styles. The Enter-move choices still map to VK_RIGHT or VK_DOWN, and any other value leaves the cursor in place. A test should pin that down: typing into a cell stores the right style, and Enter moves right, down or not at all according to the option set in the General options page.